When a program run is paused in the middle of a block and the operator moves the work zero during the pause, for example by touching off or changing tools, resuming still finishes that block at the target computed from the old origin. The remainder of the interrupted move must be cut relative to the new zero. Otherwise the part is cut at the wrong place, both in X/Y and in depth.

pauseInBlock waits while the operator does whatever is allowed in a pause, then resumes the block. block_.targets holds machine counts, and those counts were computed from the work origin in effect when the block was streamed. Nothing recomputes them after the pause. A touch-off or tool change updates env_.coordinates.workOrigin, so the resumed move goes to the stale machine position. The simplest fix is to snapshot workOrigin on entering the pause. After the pause loop, each target is shifted by the origin delta, converted to counts. I round the old and new origins separately with roundCounts, the same way machineCounts rounds the origin, and subtract. Rounding the delta on its own could leave the stream and later moves one count apart. Only axes in axisMask_ that env_.axisPresent reports as present are touched. Re-parsing the block from work coordinates would be heavier, and this shift is exact.

I apply the shift whether or not the run resumes. On a stop or reset the targets are probably unused anyway, but that still needs a look. The test should pause partway along a line that also moves Z, shift the X origin up and the Z origin down during the pause, then resume. It checks that the program ends and that the final desired counts land on the old targets plus the shifts, within one count.